The request parser routes each text member of the document through a long if/else chain of string comparisons. Nothing in it shows which members carry secrets (code, password, verifier) and which are plain text (email, name, mode, agent_id). The split is wanted in one place, in the code itself, so that a reader or a later change can see at a glance which fields are secret. Parsing behaviour must stay exactly as it is.

Today read_raw walks the keys of the document and compares each against "code", "email", "password", "verifier", "name", "mode" and "agent_id" in turn. Every branch hands the matching Raw member to the same local text lambda. The members already differ in type: code, password and verifier are std::optional<WipedText>, the rest std::optional<std::string>. The chain hides that difference by interleaving them. I want two small constexpr tables of key name paired with a pointer-to-member, one for the secret fields and one for the others, with a comment saying what each holds. Then the dispatch becomes two std::ranges::find lookups projected on the name, and each hit calls text(raw.*member). A single table is not possible because the member types differ, and text is a generic lambda, so it must be instantiated per type anyway. The type split and the secret split line up exactly.

The edge cases are unchanged. Unknown keys still fall through to database_id and the later branches, and each key matches at most one entry. The array sizes (3 and 4) have to match the initialisers. The existing parse tests should still pass untouched: each text key lands in its member, a wrong type is rejected, and unknown keys behave as before. A test that a secret key fills its WipedText member would pin the split down.